Large multipart part uploads are read in full by the body pre-read before the action runs. Large plain part bodies should instead be written into their place as they arrive. They must still be held to their Content-Length and integrity checks. They should fail with RequestTimeout when the client stalls and IncompleteBody when the body ends early.

Today makeObjectBody treats any request with exactly one Content-Length as pre-read. The pre-read has already read the body, capped it and checked its Content-MD5 and declared SHA-256. Only bodies of unknown length (chunked transfer encoding) are verified as they stream, held to kMaxBodyLength. If the pre-read leaves a large plain part on the connection and marks the request, that assumption breaks. The body was never checked, yet the object body would trust it.

So I check bodyStreamed(request) and count such a body as not pre-read. The existing streaming verification then covers its MD5 and SHA-256, with the declared length taken from Content-Length. Each read sets a deadline of the body read time-out, so a stalled client gets RequestTimeout and the slot is released. The deadline is cleared on error or end. A short read error on a streamed body maps to IncompleteBody. A non-streamed body still maps to internalError. The header comment on makeObjectBody has to say all of this.

Tests should cover a streamed part that stalls, one cut short, one with a wrong Content-MD5, and one that arrives intact.